On Windows, BrowseFolder calls the shell's folder dialog itself and never goes through the DialogService it is handed. Tests and other callers cannot stand in for the picker there, so the flow behaves differently by platform. Every system should route folder picking through the service, and a title holding NUL should still be refused before any dialog opens.

Today BrowseFolder carries the platform split. On Windows it takes the owner's winId, calls platform::browseFolder and turns the path into a string, and the dialogs argument goes unused. Elsewhere it first runs platform::checkDialogTitle, then calls dialogs.pickFolder. MessageBoxes::pickFolder always uses QFileDialog::getExistingDirectory. The result is that a fake DialogService in tests never sees a Windows folder request, and on Windows the NUL check only happens if platform::browseFolder does it on its own.

I will move the `#ifdef _WIN32` shell call into MessageBoxes::pickFolder and keep QFileDialog for other systems. That way the real service still gives Windows users the shell dialog, and BrowseFolder can be the same on every platform: check the title, then delegate to the service. I considered keeping the split inside BrowseFolder, but that is what keeps the service out of the path, so I am not doing it. The header comments on MessageBoxes and BrowseFolder need to say this. A test should pin down three things: BrowseFolder reaches the service's pickFolder, a NUL title is refused without the picker being called, and a cancel returns "".